The rules that shape a radio image before it is written are spread across the client window and the programming window. Examples are the packed programming date, the selective-call digit rule, hardware-option adjustments and the clone constants. They should live in one place that can be tested on its own, without the window classes, and behave exactly as they do now.

Today TClientWin owns PackDate and ApplySelectiveCallRule as statics. It also clears Master flags 1, 4, 6 and 7 and stamps ProgTarihi inline in PrepareWriteFromRadio, and adjusts for HwNotHandheld and HwTDM in AdjustForRadioOptions. TProgWin::WritePhase copies the clone constants inline, choosing the ZCC, GZCC and BZCC set from TonStandardi (below 2 gives CCIR, exactly 2 gives ZVEI, anything else gives EEA). It then zeroes the user counters and flags and sets the program version. I'm moving all of this into a WriteRules unit. The stateless pieces become statics: PackDate, ApplySelectiveCallRule, ApplyRadioOptions and StampProgramming. The constant-dependent part becomes an instance built from the clone constants and the major and minor version, with ApplyProgramValues doing the copy. I'm choosing this over leaving static helpers on TClientWin because TProgWin would otherwise have to reach into the client window.

The behaviour must not change. That covers the date packing (year minus 1994 in 7 bits, month shifted by 7, day shifted by 11) and the rule that a single selective-call digit is cleared to empty with the count set to 0. The existing rule tests, and the end-to-end copy test that compares bytes 3 and 4 of the image with the packed date, simply switch to calling WriteRules::PackDate. The tests need to pin down that this behaviour stays identical.